The low-level file wrapper has no way to cut a file to a given size. When the file system refuses open-file-description locks and per-process locks stand in, nobody can tell, and tests cannot reproduce that case. Callers need to know, because per-process locks do not keep apart two opens in one process.

Today RawFile offers reads, writes and sync, but no way to shorten a file, so a caller that needs to cut back trailing bytes has nothing to call. setLock tries F_OFD_SETLK first. On EINVAL it quietly falls back to F_SETLK, and that state is never recorded. Per-process locks behave very differently: two opens in one process do not exclude each other, and closing either descriptor drops the locks of both. Table code that opens the same file twice needs to be able to see this and allow for it. I add truncate(size), which refuses on a read-only file like writeAt does, and a perProcessLocks_ member that the fallback path sets.

Testing this on a normal file system needs a static switch, forcePerProcessLocks, that skips the OFD attempt entirely. It is a global, so tests must reset it when they finish. The move constructor and move assignment must carry the new member across. A test should check that forcing the switch makes perProcessLocks() report true once a lock has been taken. It should also check that truncate leaves the file at exactly the requested size.